When checking a board read from its CAD files (a folder of Gerbers and drill files), `--picture` does nothing today; only `--json` produces an output. Users want the same SVG picture they get for other boards: the copper layers and pours as the board house etches them, the outline, holes and slots drawn over them, and every finding ringed. This lets a reviewer see at a glance where a clearance or similar problem sits.

Today `writeBoardOutputs` looks only for the "json" option. It returns early when that option is absent, and otherwise writes `boardJson` through a single `AtomicWriter` and commits it. A "picture" option is simply ignored for CAD-file boards, even though `writeBoardSvg` already draws a `Board` with planes, holes and findings. The `board::Fabrication` type is a different shape, so I'll declare a sibling, `writeFabricationSvg`, next to `writeBoardSvg`, instead of converting a Fabrication into a Board. Then I'll make `writeBoardOutputs` loop over "json" and "picture". Each requested output gets its own writer, and all of them are committed together in one `commitOutputs` call, so the two files are replaced as a set. If neither option is given, nothing is committed.

The test should pin down the drawing, not just the status. I'll use the existing pour-over-a-pad case. The pad circle must come before the pour path, in file order, both filled in copper colour, the pour with a nonzero fill rule. The hole must sit inside the `holes` group, drawn over the copper. The clearance finding must be ringed with a title that names the file. The test should also check the CRLF line endings and the coordinate scaling used in the SVG.